The connection the agent opens to the server for registration keeps Nagle on until a call touches it. So the first call's authenticated INVITE can wait for the server's delayed ACK (about 40 ms). Nagle should be off from the connection's first answer, over TCP and TLS alike.

Today the registration's `hooks.heard` only runs `m_streamGuards->guard` and `SipUdpGuard::attach`. `noDelay` is reached only from `onRequest`, `onSubscribe`, `onIncoming` and a call's callbacks. On a connection we opened, the REGISTER answers therefore never switch Nagle off. The authenticated INVITE, written right behind the ACK of the challenge, then stalls. I don't want a second copy of the noDelay-plus-guards sequence. I'll put it in one member, `heard()`, and call it from the registration hook and from `onRequest`. Since every request passes `onRequest` first, the `noDelay` calls in `onSubscribe` and `onIncoming` become redundant and can go. `noDelay` already ignores UDP and null messages, so calling it on every message is harmless.

A test should register over TCP and over TLS. It should then find this process's single socket whose peer is the edge's port and check that TCP_NODELAY is set, before any call is made.